The render and print commands each keep their own copy of the "--format" choices (one, quad, fold-around, fold-out, four) and how each maps to a label format. The two can drift apart when a format is added or renamed. The list and its error message should live in one place.

Right now parseRenderOptions and parsePrintOptions each define a static kFormats array of five LabelFormat values. Each one indexes that array with the result of choose() over a literal list of names. The order in the array has to match the order of the strings, and nothing ties the two copies together. If someone adds a format in one command and forgets the other, the other command rejects the new name with an InputError.

I'll move the mapping into a single chooseFormat(option, value) beside choose() in the argument helper, and declare it in that header. The header then has to include render/label_format.h for LabelFormat. I prefer this to a shared table constant because callers stay one line and the name list sits next to the enum order. Errors still come from choose(), so they still name the option. A test should check that each of the five names maps to the right enum value in both commands, and that an unknown value throws InputError naming "--format".